Constants in this project are named two ways: most are in upper snake case, such as DETECT_SETTING_COUNT and PARAM_GATE_COUNT, but some still use a k-prefixed camel case. The local table of field names in the record check is one of these. All constants should follow the upper snake case style, so the code reads consistently and reviews stop flagging it.

VerifyRecord compares the written and read-back settings. It holds a function-local static table, kNames, with six field names from "DetectRangeMin" to "ObjectDisappearReportTime". For each differing field it looks up the name by index and passes it to PrintError through Text(TEXT_VERIFY_MISMATCH, …). The surrounding code already uses upper snake case for its constants, so kNames is the odd one out. I'm renaming it to NAMES. The table's contents, its size of six, and its use in the mismatch message stay the same. I'm not reshaping it into an enum or a map, because that would change behaviour while the goal is only consistent naming.

The table is local to the function, so the only other use is the single lookup in the mismatch loop. That is the one other line to update, and no caller or header is affected. The initializer's second line should keep lining up with the first after the rename, or the formatter will have to fix it. The same convention is being applied in other files at the same time, in test constants and the range-rule gate constants. This is a pure rename, so no new test is needed. The existing checks on mismatch output should still see exactly the same field names in the messages.